Today every publish has to write a complete compressed snapshot, even when only a few records changed, because a fresh replica can only start from a snapshot that holds exactly the manifest's sequence number. The publisher should be able to write full snapshots less often, with deltas in between. A new replica must still reach the manifest's sequence from an older full snapshot plus the deltas after it, and must refuse a chain that is missing or wrong.

Right now the client's fetchSnapshot downloads the manifest's file and checks that the recorded sequence equals wanted.sequence; otherwise it returns da_s_snapshot_wrong_sequence. recordContentDigest compares the database's digest with wanted.digest and writes the digest record under wanted.sequence. So any manifest whose file lags behind its sequence is rejected. With the manifest now able to name an older full snapshot through fileSequence and fileDigest, I check the file against daSnapshotFileSequence and daSnapshotFileDigest instead. When the file's number differs from wanted.sequence, I bring the copy forward before it is moved into place. I do that with a private helper, applyChainToCopy, which fetches the chain from the file's sequence and digest with daFetchChain, opens the copy and applies the deltas with daApplyDeltas.

I reuse the existing delta machinery rather than write a second path. If the chain is missing or unusable, the error maps to da_s_snapshot_mismatch and the copy is removed. The lock file still has to be unlinked after these opens. The header comment of fetchSnapshot needs to describe this case. Tests should cover a manifest between two full snapshots that succeeds, one with a missing delta, and one whose file digest is wrong.